The application cannot be launched on a file. When a file manager or desktop entry passes a path, or a `file:` URI such as `file:///home/a%20b.db`, the command line rejects it as an unknown argument. There is also no `--help`/`-h` or `--version`.

Launching should accept plain paths and local `file:` URIs, turning URIs into real paths with percent-escapes decoded. It should refuse non-local hosts and malformed URIs with a message the user can read. `--` should end the options so that names starting with a dash can be opened. Help and version requests should be recorded so the program can print and exit.

Today `parse_command_line` picks out the platform options (`--workspace`, `--size`, `--screenshot`) and the descriptor's known switches, which it de-duplicates into `out.switches`. Going by the header's contract, anything else fails as an unknown argument. So a bare path, which is what a desktop launcher or file manager hands over, ends the launch with an error. `CommandLine` has no field for files and no flags for help or version, so later code has nothing to act on.

I'll add two branches ahead of the known-switch check. One treats any non-empty argument not starting with `-` as a file. The other makes `--` consume every remaining argument as a file, so a file literally named `-x` can still be opened. A bare `-` and an empty argument are not files and fall through to the existing handling. `--help`, `-h` and `--version` only set booleans. Printing the usage and version text, and exiting, is the caller's job using the descriptor's new strings. I want the parser to stay side-effect free and testable.

Each file argument goes through one small helper. It passes a path through as is and hands anything starting with `file:` to a public `path_from_file_uri`. I'm making that function public and declaring it in the header because the same conversion will probably be needed elsewhere, for example when files arrive from a running instance. Its error text is written for the user, and the parser returns it unchanged.

The URI rules need care.
- It accepts `file:///p`, `file://localhost/p` and `file:/p`.
- Any other host is refused with a message naming it, since only local files can be opened.
- An authority with no following slash leaves an empty remainder, which then fails the absolute-path check.
- A query or fragment is cut at the first `?` or `#`, because it is not part of a file's name.
- A `%` must be followed by two hex digits. The guard `i + 2 < rest.size()` covers an escape at the very end, so a truncated `%4` is reported as broken rather than read past.
- A decoded NUL is refused, because it cannot be part of a path.

Whether the descriptor accepts files is not checked in the parser. The caller still needs a look so that, with `accepts_files` false, collected files become an unknown-argument error as the header promises. `LaunchArgs` gains a files list to carry them to the app, which opens them once the saved connections are known.

Tests should pin down:
- the three accepted URI forms;
- `%20` decoding;
- stripping of `?` and `#`;
- refusal of a foreign host, a relative remainder, a truncated or non-hex escape, and `%00`;
- file order across plain arguments and after `--`;
- `--` turning `--size`-looking arguments into files;
- `-h` and `--help` both setting `help`, and `--version` setting `version`;
- switches still being recorded once.